Several test files use a bare local variable named `spec` for unrelated things: a USB device description in the mock write-job test and a fault string in the fault-name tests. This makes reading and searching the tests confusing. Each local should say what it holds, with test behaviour unchanged.

In `PlugChipIntoTestbed`, a `UsbTestbed::DeviceSpec` local called `spec` is filled from the chip's current vendor ID, product ID and bcdDevice, plus a vendor descriptor for a 64-byte report interface. It is then passed to `bed.Add` to get `usbId`. In the fault-name tests, a `std::string` or `const char*` also called `spec` holds a fault name such as "stuck=0x100:2" before it goes to `ApplyFaultByName`. Searching for "spec" mixes these with the `DeviceSpec` type and with the `BadSpecsAreRefusedWithAReason` test name, and the word does not tell the reader which kind of thing is meant. I name the device description `wanted`, because it is what we ask the testbed to present. I name the fault strings `fault`. I keep the type names and test names as they are, since renaming those would reach beyond local readability.

This is purely a rename. Every use has to follow the new name. That includes the `bed.Add` call, the `substr` rebuild, and the streamed failure messages, so the diagnostics still print the same value. No new test is needed. The existing tests must compile and pass exactly as before, which is the check that nothing changed.